The listing test only checks that the "itemlist" dump file exists after listing two bands into grid and table. It should also check what the dump holds: the last page read, as if each page overwrote it, and not the first page. That way a stale or wrongly ordered dump fails the test.

Right now the test in TwoBandsOfThreeAndFivePagesListTwiceIntoGridAndOnceIntoTable checks the rows, the tick count and the table row count. For the dump in dir it only asserts that QFile::exists. That passes if the dump holds the first page, a mix of pages, or nothing useful. The dump should reflect the last page read, the same as if every page had been written over it in turn. So I want to read it and check its contents, whether the writer side needs changing or not, and that probably needs a look.

I'll open the file with ASSERT_TRUE so a missing file stops the test cleanly. Then I read it all and look for item ids. The last row's itemId (rows.back()) must be in the dump. The first row's itemId (rows.front()) must not be, which shows the first page is not what remains. Matching on itemId as UTF-8 bytes keeps the test independent of the dump's exact format. This relies on the first and last rows being on different pages, which two bands of three and five pages probably give.